Across the extension, C++ code signals interpreter errors in several hand-written ways. Some places set the error and then throw `nb::python_error` directly, others call the project's raise helpers, and the check for interpreter finalization is duplicated with its own version `#if` in each module. This file, with the key table and the dict builder, is one of the inconsistent ones. I want it to raise errors the same way the rest of the code now does and to share the single finalization check. Python-visible behaviour must stay the same, including exception types and messages.

In this file, `KeyTable::adopt` rejects a non-tuple by calling `PyErr_SetString(PyExc_TypeError, "KeyTable.adopt needs a tuple")` and then throwing `nb::python_error` itself. `init`, `show` and `DictBuilder` throw `nb::python_error()` by hand whenever a C API call returns null or nonzero. `module_freed` also carries its own `#if PY_VERSION_HEX >= 0x030D0000` switch between `Py_IsFinalizing` and `_Py_IsFinalizing`. Every one of these already has a shared equivalent. `raise_pending` throws exactly `nb::python_error`. The error header is gaining `raise(exc, ...)` and `raise_from`, and its new comment makes those helpers the documented way C++ raises. The GIL header is gaining `interpreter_finalizing()`.

I could leave the direct throws alone, since they behave identically. But then this file would drift from the documented convention, and the next person would copy whichever pattern they happened to see. So the plan is this. Replace each bare `throw nb::python_error()` with `raise_pending()`. Turn the set-and-throw in `adopt` into a single `raise(PyExc_TypeError, "...")` call, assuming the fixed-message overload the header comment describes, keeping the message unchanged. Call `interpreter_finalizing()` in `module_freed`, dropping the local version switch. Other modules are doing the same: the namespace code loses its own copy of the check and of `take_raised`/`restore_raised`, and the thread helper reuses the finalization check.

Edge cases are few. In `init`, a failure of `PyUnicode_InternFromString` must still `Py_DECREF` the partial tuple before raising. I'll write that branch as a braced block so the decref clearly runs first. Any other cleanup-before-raise spots deserve the same care. Because `raise_pending` is `[[noreturn]]`, control flow after each failure check stays as it is. The finalizing test in `module_freed` keeps the same truth value on every Python version, because the helper contains the identical version switch. This file needs to see the declaration of `interpreter_finalizing`, so I should check that it includes the GIL header, directly or through another include.

For tests, nothing new is observable, so the existing ones should pin down the current behaviour. Passing a non-tuple to adopt must still raise TypeError with the same message. A failing `PyObject_SetAttrString` or `PyDict_SetItem`, for example with an unhashable key, must surface as the original Python exception, not be replaced. Module teardown must still keep or release table texts depending on whether the interpreter is finalizing. A build on Python versions both below and at 3.13 confirms the shared check compiles on each.